The generated root table gives each listed root its total uses in the texts and its bare uses, but nothing that says how often its present tense shows up. A hollow root's present is where its weak letter shows (يطير against يطور), and the past hides it (طار). So the analyser cannot tell which twin, the و root or the ي root, the books actually use, and it falls back on its rules' preference for و. The table should also carry each root's present-tense count, so that the analyser can let the evidence from the books decide between such twins.

Right now `countUses` walks every Arabic word in a text. It credits a listed root when the word is the root's letters alone or after one of the leading forms. Bare letters, and letters after و, ف or ب, also go into `bareCounts`. A separate branch catches the present tense: after dropping one leading و or ف, a word of four letters that starts with ي and does not end in ي passes its last three letters to a small `count` lambda. That lambda bumps only `counts`. So present-tense uses add to the total and then vanish into it, and that one signal is exactly what would separate طير from طور.

I'll give `countUses` a third map, `presentCounts`, and bump it in that same branch alongside `counts`. The lambda goes away, and the branch becomes one `if` with an initializer that also checks `roots.contains`. The present map only gets a key for a root that is actually listed. The total stays as it is, with present uses still counted in it, so the weights the analyser builds from uses and from uses less bare do not move. The header comment and the doc comment on `countUses` need to describe the fourth field and the third map.

The output format is positional, "root:count:bare", and the analyser reads it by splitting on ':'. I could write the present counts in a separate section or give them a marker, but a fourth field is the smallest step, and the reader can take it by index the same way it takes the others. Because the fields are positional, one case needs care. A root can have present uses but no bare ones, and then the bare field still has to be written, as 0, so that the present count lands in the fourth place. The rules I'll follow:
- With no total, the root is written alone, as before.
- With a total but neither bare nor present, it stays "root:n".
- With bare but no present, it stays "root:n:b".
- With any present uses, it becomes "root:n:b:p", with b written as 0 when the root has no bare uses.

Every present use also bumps `counts`, so a present count can never appear without a total. The analyser's reading side has to accept the fourth field, defaulting it to 0 when the field is missing. Its weighing of hollow twins belongs to that side too. I still need to check that it treats a missing twin entry as zero uses.

A test should run a small text through the generator and check the table it writes. The text needs a root with present uses and no bare uses, which must come out as "root:n:0:p". It needs a root with bare uses only, which must keep its old three-field form. Another case is a word like فيطير, where only the leading ف is dropped, so it must still count as present. A word ending in ي, such as يعطي, must not count, and neither must a four-letter ي-word whose last three letters are not a listed root. Finally, the totals should match the old output exactly.